The test sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build that speeds up the test build. Today file-local helpers across the tests use generic names such as MAX_MS, gNow, testClock and put16. Once files are combined, those names can clash with each other or with project headers and stop the build. Each test file's private names need to be distinct, and every test must check exactly what it checks now.

The records test keeps a file-local constant, MAX_MS, in its anonymous namespace. It is the largest uint32_t, and the race-record tests use it to stand for an unfinished or over-long lap and for the extreme values that must read back from the records text. Alone that is fine. When translation units are merged, though, an anonymous namespace no longer isolates anything: every merged file shares the same unnamed namespace. A MAX_MS defined anywhere else, in another test or probably in a header that ends up in the same unit, becomes a redefinition. The same problem is why the HUD tests' gNow and testClock, the colour test's stoppedClock and the WAV encoder's put16 and put32 are all getting file-specific names.

I will rename MAX_MS to RECORD_MAX_MS. This is better than moving the constant into a shared header: the value is only a test fixture of this file, and one shared name would tie unrelated tests together. The longer name pushes the medals initialiser over the line width, so I will re-wrap it. The value stays exactly std::numeric_limits<uint32_t>::max(), so the records, medals and the arithmetic on them (/ 3 and - 1 to - 3) are unchanged. LAST_CIRCUIT is just as generic a name. I will leave it unless it clashes too, but that still needs a check against the other test files.

No new test is needed. The existing RaceRecords and RecordsText cases must pass unchanged, which shows the rename altered nothing. What I should confirm is that the combined build compiles with these files side by side.